When one thread crashes while another is already writing the crash dump, the waiting thread gives up after a fixed time and can end the process in the middle of the dump. On slow or busy machines, for example under Wine, the dump never gets written. The waiting thread should wait for the dump to finish, but it still needs a limit in case the dump hangs.

Today the waiter in wait_for_crash_owner polls g_crash_done for at most kWaitForOwnerMs (30000 ms). The owner writes the dump and its note before arming any watchdog, and for a large process that can take tens of seconds, so the waiter's timeout can run out first. Only raising the bound would still cut the owner off once it has armed its watchdog. At that point the process ends within kWatchdogSeconds whatever happens. So the waiter should keep waiting past its generous bound whenever it knows the watchdog is armed.

To know that, handle_crash needs to learn whether arming worked. So arm_crash_watchdog returns bool, and the header and both platform implementations change with it. The POSIX version returns true after alarm. On Windows it returns true when it can wake the existing watchdog through SetEvent, and otherwise only if CreateThread succeeds. A failed CreateThread must report false, or a waiter could wait forever. A test should pin down both cases. When the watchdog is armed, a waiter outlasts kWaitForOwnerMs. When arming fails, the waiter still returns after the bound.